Pasting controls into the view designer has three problems. When the clipboard starts like a controls list but is malformed, the paste quietly does nothing and the user gets no reason. A pasted name is checked only against the generic reserved names. It can therefore keep a name that clashes with one of the app's dialogs, which stops that dialog from opening, or a name reserved for that kind of control. Each pasted control is also announced and selected one by one, so the surface, marks and cache work repeat per control. A paste should act as one edit and select the result the way clicks would.

Right now PasteControls returns Refused as soon as Xml::ParseBytes fails, and the user never sees why. The text already starts with our controls tag, so the user clearly meant to paste controls, and a silent refusal looks like a bug. I'll pass an error string to ParseBytes and show it through ShowMessage, with a message saying the clipboard text is not a valid controls list. The Refused result stays.

The reader's IsFree checks a name only against TStrUtils::IsReservedName for the view's ControlNamePlace. Insertion and TDesignControl::SetName are moving to view_.IsReservedControlName(name, role). That check combines the role-aware reserved list with CollidesWithApp, which catches names that collide with the app's dialogs. Paste must use the same rule. Otherwise a pasted control could keep a name that SetName would refuse, or one that hides a dialog's element id. So IsFree takes the role and calls the view's check. When the name is not free, the fallback is names_.GetNewNameByRole, and that now knows the owner view through SetOwner, so probably its generated names also get this check.

The loop currently places each control and calls SelectControl(placed, true). Every AddChild or AddControl emits controlAdded, so MarkEdited, the surface refresh and the cache cleanup run once per control. I'll wrap the placement in a TAddBatch. The view then collects the controls and emits a single controlsAdded when the batch ends. Its MarkAdded lists the cache folder once instead of probing for each control. The surface listens to controlsAdded too. I build the selection myself and apply it once with SetSelection. It starts from the current selection. A placed control whose parent differs from the first selected control's parent clears the list first, which mirrors how an adding click behaves. That keeps the selection among siblings when controls are split between a container and the view.

Edge cases: an empty current selection starts the list with the first placed control. The batch must end before SetSelection, which is why it gets its own scope, so the surface sees the new model first. A control placed and then removed inside a batch is dropped from the batched list by the view. Tests should pin down these cases. A malformed list shows a message and returns Refused. A pasted name matching a dialog gets renamed. A multi-control paste emits one controlsAdded and no per-control controlAdded. The final selection follows the same-parent rule.